The default face Stick40 is usually not installed, so text comes out in whatever outline font the system substitutes. Stick40 should give a real single-line stroke font (Hershey Roman Simplex) that engraves each stroke once, and users should be able to list the available faces.

The fallback test, UnknownFaceNameFallsBackToAnInstalledFont, uses "Stick40" as its example of a face that fontconfig does not know. It checks that TFreeTypeFontService::Resolve still returns an existing file and that TTTFToVectorConverter can still convert and advance 'A'. Once Stick40 names a built-in stroke font, that name is no longer "unknown". It is then probably resolved somewhere else, before the system lookup, so the test would stop exercising the fallback path.

I keep the test and its assertions, and only switch to a name that no system should have, "No Such Face 42". I add a short comment saying why Stick40 is not used. The test still needs to pin down what it did before: a missing face resolves to an existing installed file, and it yields a non-null glyph with a positive advance.